The extended-mode integration tests overlap with the unit tests. They pin resend counts, how often a bad record is asked for again and what the owner hears in the meantime. Those are driver decisions that belong in the unit tests, and each one here costs a live loopback or serial session.

The load test can also pass while proving nothing. If KELVRA_STRESS_SECONDS is zero, negative or not a number, the run is empty and every check holds.

I want this file reduced to one end-to-end check under load on every link. That check must always do real work, and it must still confirm who each report says it came from.

The file has three groups of tests. RealTimeMode runs over UDP, TCP and serial: it lets the simulator push three stored records and checks address, source, error code, card field length, PunchCount, BytesReceived and the host's pushesSent. RealTimeModeFaults builds a FaultyPushes rig with one stored record and a fault spec. It checks that corrupted pushes are reported as KV_ERR_CHECKSUM, and it counts resend requests and ResendCount. Last, PushesUnderLoad runs for a configurable time, with records every 40 ms, corrupted and split pushes, and commands interleaved. It checks that every record arrives intact exactly once.

The fault tests pin exact numbers, such as three resend requests after "corrupt-push=4" and one on the serial line. Those numbers are the driver's retry policy, not anything only a real link can show. Before I drop the tests, I still need to confirm that tests/unit covers how often the driver asks again and what it reports meanwhile. The new header comment will point readers there. The plain three-record test is mostly subsumed by the load test, which already pushes many records over every link. Dropping both groups also frees the include of driver/PushedRecord.h, since CardField was only used by them.

The load test does not check report.address or report.source, so removing RealTimeMode would lose those checks. I'll move them into the loop over owner.reports: each report must carry source 1 and an address that is "COM3" on serial and the loopback address otherwise. That means keeping the address in a local string rather than building it inline in the SimulatedTerminal constructor. The card field length, PunchCount and BytesReceived checks go away with the test. Whether anything else still covers them probably deserves a look.

The vacuous pass comes from std::atoi. It returns 0 for "0" and for text it cannot parse, and a negative value for "-5". Either way runMs ends up at or below zero, nothing is made, arrivals is empty, and EXPECT_EQ(arrivals.size(), made) and EXPECT_EQ(duplicated, 0) both hold. I'll clamp the seconds with std::max(1, …), which needs the algorithm header, and document "at least 1" in the comment. I considered failing the test on a bad value instead, but a clamp keeps a stray setting from breaking a run, and one second at 40 ms per record is still real traffic.

A clamp alone does not guarantee records, though. If the simulator's record generation or the host's bookkeeping broke, made could still be zero and the equality would pass. So I'll add EXPECT_GT(made, 0u), with made compared as an unsigned size. This catches an empty run whatever its cause, and it protects the address and source checks from running over nothing.

Afterwards, the load test should fail on an empty run and on any report whose address or source is wrong, on each of the three links. It should keep its existing checks of exactly-once delivery and its printed summary. I'll try it once with KELVRA_STRESS_SECONDS set to 0 to confirm it still runs for a second and sees records.